Dropping several applications onto the window only takes in the first one. The rest are ignored. Users want to drop a batch of bundles, desktop entries or AppImages and have each one recognised, in drop order, while items that aren't applications are skipped quietly.

Today DroppedItemDecoder's only way to recognise an application is appURL, which turns a single dropped item into a bundle, desktop-entry or AppImage URL, or an empty URL. The QML drop handler probably passes it just the first item, so the view model only ever sees one app. The view model is moving to hold several apps through handleDroppedApps. The decoder therefore has to hand over every application in a drop. I'm adding an invokable appURLs that takes the drop's QVariantList and returns a QList<QUrl>. It calls appURL on each item and keeps the non-empty results in their original order. Reusing appURL keeps a single set of rules for recognising apps. Doing the filtering in C++ rather than in a QML loop keeps the skipping testable.

The header comment and the QList include need updating. The QML drop site still needs a look so it calls the new method. A test should drop a known bundle next to each sample item and check two things. The non-app item must be left out, giving one result instead of two. The bundle must stay first.